The package installer's wizard does not run like the toolkit's other GUI programs. It starts a plain application, then sets up its own fonts, default font, decorator and palette, and drives the OS window loop by hand. It should run as a normal GUI application that owns its look and its event loop, with fonts still coming from the installer's resources. The exit status must not change: 0 for a finished install, 1 for a failed one, and 1 when the window disappears without a quit. This matters so the installer stops diverging from the shared GUI startup and run path.

Right now `kxPkgWizard_launch` builds a bare `kxApplication`, and `setUpLook` does a lot by hand. It registers the image and TrueType font handlers and loads fonts from `resources/fonts/kff` and `resources/fonts/ttf`. It picks the "kestrix" 14 "n" font as the default and installs the "kestrix" decorator if none is set. Unless the scheme is "None" or "Default", it also pushes the package's colour-scheme palette into `kxGuiDefaults`. `runWizard` then sets `application->running` itself and spins `kxOSWindow_osLoop(window->guiManager)` until either the flag drops or the loop reports the window gone. `statusAtQuit` turns a lost window into 1, and otherwise returns 1 only if the installer has left a message.

That is a second copy of the GUI startup and event loop. It sits beside the one the GUI application class provides, and the two can drift. I want the wizard to be a `kxGuiApplication` that runs through `kxApplication_run`, so it gets whatever the shared GUI path sets up instead of re-creating it. Once the application owns the loop, the hand-rolled `running`/`osLoop` spin and the direct `kxOSWindow` dependency can go.

Fonts are the awkward part, because the paths come from the resources unpacked at launch. The launcher that already computes `resources` is the natural place to hand both font directories to the GUI application, before the wizard starts. It should keep the same per-kind log line. That leaves the wizard's look setup holding only the colour scheme, which goes through `kxGuiApplication_setPalette` instead of `kxGuiDefaults_setPalette`. The palette is still released after it is handed over, and the "None"/"Default" early return stays.

I'm dropping the explicit font-handler registration, the default-font pick and the decorator fallback from this file. I'm relying on the GUI application's own startup to do the equivalent, and that still needs a check so the installer doesn't come up with no font or no decorator. The package's decorator field is left for the wizard window to apply. I'll say that in the comment, but I should confirm the main window really does it.

On exit status, I let the run's result decide first. If `kxApplication_run` returns non-zero, which is probably how a window lost without a quit is reported, that value passes straight through. Otherwise I read the installer's message exactly as before: empty means 0, present means 1. Whatever the status, the installer is still cancelled and its thread joined afterwards. One edge case: a zero return must really mean a normal quit. If run ever returns 0 after losing the window, the result collapses to the message check, so run's return contract needs a look.

The end-to-end tests should pin down three cases: a completed install exits 0, a failed one exits 1, and closing the window by keyboard exits with the status run reports. That last case needs the test helper's key command to tolerate `xdotool` failing once the window has gone. So `key` gets a flag that silences stderr and skips the zero-status expectation when the keystroke is expected to close the window. The tests should also confirm that fonts from both resource directories still render and that a named colour scheme is still applied.